Which brush tools work on which element types is written as bare type numbers inside the brush check. For example, the send-code brush is tied to {6, 8, 15, 30} and the stream brush to {21, 19}. The same facts about each type are spread elsewhere too, such as the menu commands and the class creators. Adding or changing a type means hunting down every magic-number list. The type registry should be the single place that says which brushes apply to each element type, and the brush check should ask it.

Today BrushAppliesTo switches on the tool mode and, for most brushes, calls a local IsOneOf helper with a hard-coded list of type numbers. The interlock brush also needs the control to be on the delegate's interlock page. The format brush compares the control's type with the format source's type. Nothing explains what 6 or 15 mean, and the lists can drift from the type table in the registry. That table is being rebuilt as one list of entries per type, carrying the key, menu command, toolbar slot, creator and a set of brush flags.

So the brush check should read the per-type brush flags instead of keeping its own lists. I'll replace each IsOneOf call with TypeRegistry::BrushApplies(type, BrushSet::X) for SendCode, Colour, Font, Text, Interlock, Address and Stream, and then drop IsOneOf. The interlock case keeps its page conditions. The format brush and the default case stay as they are, since they don't depend on a fixed set of types. I'm choosing flags on the registry entry over a lookup table inside this file, because the registry already lists every type. Keeping the data there means a new type declares its brushes in the same row where it is defined.

The main risk is that the flags don't exactly reproduce the old sets. For each brush, the set of types that have the flag must equal the old numbers. Some of those numbers, like 18 and 20 for address and 19 and 21 for stream, belong to types whose entries I still need to check against the new ElementType constants. A test should go through every type from kFirstControlType to kLastControlType for each brush mode and compare the result with the old lists. The interlock case should also be tested with and without a matching interlock page.